Test code opens X displays by calling XOpenDisplay directly in several places: the SDL X11 fixture, the private display helper, the host window helper and a player test. Display opening should go through one shared test path so every test opens displays the same way.

Today the SDLInitX11 fixture's SetUp calls XOpenDisplay(nullptr). If that returns null, it skips with the "no X display reachable" message; otherwise it runs SDLInit::SetUp. Other helpers do the same thing independently. THostWindow::Open calls it with nullptr, and TPrivateDisplay::Start calls it with its own FName. Any policy we want around opening a test display, such as which display to use or how failures are handled, would have to be copied into each of these call sites and would probably drift apart.

So I am routing every call site through a single helper in tw::test, declared in a shared TestDisplay.h. It takes an optional display name, so the default-display callers and TPrivateDisplay's named call both fit. In this fixture I only swap the call and add the include inside the TW_HAVE_X11 block. The null check and skip message stay as they are. A test should confirm the fixture still skips cleanly when no display can be opened.